The file tools report failures as ready-made "path: reason" strings. Anything that wants to show or handle failures has to parse the path back out of the text. The attribute tool, the extension tool and the folder walk should return each failure with its path and its reason kept apart, so they can be grouped, counted or shown. The tests must keep checking exactly what a user would read, line by line.

At the moment setAttributes fills a QStringList with lines in the form "path: reason", and applyAttributes returns that list. applyExtension and walkFolders probably do the same. These tests compare those strings directly. One test compares the list to a single expected link-failure line. Another expects an empty QStringList after setting an attribute on a Latin-1 name. A third returns the joined list from inside asOrdinaryUser so the child's report can be checked as bytes. Because the path and the reason are fused into one string, the message list has nothing to work with except text.

I'm moving the tools to platform::Failures, a list of Failure values that carry separate path and reason fields, declared in platform/message_list.h. The tests shouldn't lose their exact checks. I'll add testing::failureLines to the shared test support. It rebuilds each failure as path + ": " + reason, which is the same line a message shows, so the expected strings like linkFailure and the changedMeanwhile line stay as they are. I could compare Failure structs field by field instead, but that would mean rewriting every expectation and would drift away from what users actually see.

In this file the local failures variable inside the ordinary-user lambda becomes Failures, and the joined report goes through failureLines. The recursive and selected link checks wrap their results the same way. The Latin-1 case only needs to be empty, so isEmpty is enough there. The extension tests need their results wrapped in failureLines, and the folder-walk test, the attribute-read test and the benchmark's locals need the same type change.